On a single-currency set, a stock-out line's purchase-currency price and amount are hidden, but the bill form still stores them. When a clerk retypes a line's price, they keep their old value. Posting then takes that stale amount off the batch's purchase-currency amount. The batch's two amounts, which should stay equal, drift apart. The stranded-batch check also judges the line by a number nobody can see.

On a single-currency set, a stock-out line's purchase-currency figures should be its settlement ones. This must hold when the bill is saved and when it is audited, including bills already stored with stale values. Overseas sets keep the clerk's own figures.

Today a stock-out line carries sprice and dprice for the settlement currency, and rsprice and rdprice for the purchase currency. Posting draws the batch's dprice down by the line's dprice, and its rdprice down by the line's rdprice. On a single-currency set only the settlement figures are shown. Take a line that issues 2 t from a batch of 10 t worth 50 in both currencies, priced at 5 and then retyped to 6. It stores sprice 6 and dprice 12, but rsprice 5 and rdprice 10. Posting leaves the batch at 38 on one side and 40 on the other. The batch's amounts disagree from then on, and nothing on screen explains why.

The stranded-batch check has the same fault. Both the bill's save and its audit refuse a line that would leave its batch a quantity but no money. They weigh the purchase-currency sum of the lines, so a single-currency line with rdprice 50 against a batch's 50 is refused, naming "复价". Yet its visible amount of 20 leaves plenty behind. The rule I want is simple: on a single-currency set, the purchase-currency amount is the settlement amount. In holdbatches that means summing d.dprice instead of d.rdprice when systype is not overseas.

I could fix this only in the bill form, copying sprice/dprice into rsprice/rdprice as the clerk types. The form does need that, so the purchase figures can't go stale in the grid. It is not enough on its own, though. Bills are already stored with stale values, and some will be audited without ever being saved again. So the save must also set rsprice and rdprice from sprice and dprice on a single-currency set, and the audit must do the same before it touches the batch. Refusing mismatched lines instead would put a clerk in front of an error about fields they cannot see. Making the rule hold in all three places keeps the batch's amounts equal whichever path a bill takes.

Overseas sets must be left alone. There the purchase-currency figures are the clerk's own and legitimately differ: the same line should post 8|38|40 and keep 5|10 as its purchase figures. The reversal must undo exactly what the posting did, so the batch returns to 10|50|50 in every case. On a single-currency set that works because the line now stores the figures that were posted. A batch of no money, issued in part, should still pass as before.

The existing stranded-batch table changes in one row. "4 t with the whole purchase-currency amount" on a local set is no longer refused, while the overseas variant keeps its "采购币种复价" refusal. The header comment of the test file gets a line stating the new rule.

The new test should cover three cases on the same line: saved on a single-currency set, posted as stored without a save, and saved on an overseas set. After the save, and again after PostOut, it should check the line's rsprice|rdprice|sprice|dprice. After posting it should check the batch's qty|dprice|rdprice, and after ReverseOut the batch's return to 10|50|50. Between cases the test resets the batch's block flag and deletes the bill, and at the end it restores systype to local so later tests are unaffected.